When a print cannot start, the error reads "Impossible d'imprimer" in French no matter which language the user chose. It should follow the selected language like the library's other messages, so users of English, Dutch, Portuguese, Spanish or Italian get a message they can read.

In TPrinter::BeginDoc, two places throw EPrinter with the literal "Impossible d'imprimer". One is when create_temporary fails for the PDF output file. The other is when QPainter::begin refuses the printer, and that path runs FinishFile(false) first. The class library already keeps its own texts in a table, g_french_texts, indexed by TLibraryText and read through LibraryText, and the texts LibraryText gives switch with the chosen language. The printer message never went into it, so it stays French. I'll add an ltCannotPrint entry to the enum and put the French wording in the table. Both throws then call LibraryText(ltCannotPrint), and the translations come from wherever the other languages' library texts live.

I don't want a separate translation just for the printer, because one path is easier to keep right. The cleanup before each throw stays as it is. The language test for added texts should check the print message in all six languages, from "Impossible d'imprimer" to "Impossibile stampare".